Deleting a menu entry from the settings window goes by its number alone. If another program has changed the menu file since the list was read, that number can point at a different entry, and the wrong one gets deleted. Staleness is also judged only from the shown captions, so a changed target goes unnoticed. Deleting should remove the entry the user actually picked, or nothing if it is gone, and tell the user the list was refreshed. A comment block written directly above an entry's header should also move with that entry instead of staying behind.

Today `MenuFile::remove(int n)` rewrites the file by number under a lock. The window's staleness check, `refillIfStale`, compares the list's `ListLineText` of each caption with the file's captions. That misses a changed target, and between that check and the locked rewrite another program can still renumber the entries. The only safe place to find the entry is inside the locked rewrite itself. So I am adding `remove(const MenuEntry&, int near)`, which looks up the caption and target pair in the document it is about to rewrite and reports what the file held and which number it took. That report lets the window bring its list up to date without a second read that could race again. To do this, the `orderOf` callback in `rewriteEntries` has to receive the parsed `IniDocument` as well as the count.

There are edge cases. The same entry can appear several times, so `numberOfEntry` picks the copy nearest the old number; on a tie the lower number wins, because only a strictly closer match replaces it. If no copy remains, it returns 0, nothing is written, and the window says the entry is no longer there. The window also needs a full `entries()` list to compare against, replacing the caption-only comparison. I am also adding `withoutAccessMarks` and `literalCaption` for captions that contain "&" or read as a lone "-".

In `menuFileInOrder`, a comment block directly above a header now belongs to that entry's section, and other sections keep their place among the entries. The existing delete expectation changes with it: the `[Other]` section now ends up before the renumbered entry. Tests should pin down comments moving with their entry on both move and delete, and delete finding the right entry after the file shifted underneath, including duplicates and a vanished entry.